Source files across the project have no copyright or licence notice, and their formatting is inconsistent: some constructor initialiser lists sit crammed on one line while other code is hand-wrapped. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable way. All code should follow one consistent style.

The FoundFeed header begins straight with #pragma once and has no notice of who holds copyright or under which licence it ships. Its constructor wraps its parameters by hand across two lines and packs several member initialisers onto one continuation line. Other files in the same sweep get the same header. Their wrapping changes to one longer line width, and comment columns are realigned, so I treat this as a project-wide formatting and licensing pass rather than a local cleanup.

I put the two SPDX comment lines (FileCopyrightText for The Tidings developers, License-Identifier GPL-3.0-or-later) above the pragma so licence scanners find them first. I join the constructor's parameters onto one line. I put each initialiser on its own line with a leading comma and the empty body on its own line, matching the style applied elsewhere. Behaviour does not change: same defaults, same moves, same optional subscribers. The only check needed is that everything still compiles and that the formatter leaves the file unchanged when run again.